Contact lists over a large address book are sluggish. Scrolling to a page, working out a row's position, and jumping to the first name that begins with a letter all get slow as the table grows. This hits the sorts by last name, first name, company and mobile number, the category lists, and the SMS contact list. Each of these should be served straight from its index, the way the "last SMS" and e-mail sorts already are. The order the user sees must not change. That includes the one-row-per-assignment behaviour of category lists.

Right now only two of the list orders, "letzte SMS" and e-mail, have a single computed key with a matching expression index in `listenIndizes`. The other four orders use ordinary composite indexes over their columns. For those, `ordnung` hands back a list of column terms with the id tacked on at the end. The row-position count then builds a nested condition from those terms, of the form a < k0 OR (a = k0 AND (b < k1 OR …)), and prefixes it with terms[0] <= :k0. Firebird probably can't turn that OR cascade into a single range scan over the composite index, so counting the rows before a key walks far more rows than it needs to. The letter jump in `ErsteMitAnfang` only filters with STARTING WITH on the name, and nothing there ties it to the order's index.

My plan is to give every order the same treatment the last-send and e-mail orders already get. Each order gets one concatenated key with blank-padded names and the id offset and zero-padded, plus a COMPUTED BY index on exactly that expression. I'll build the key strings from two small macros, so the name part and the id part are spelled the same way in all six keys. That matters because the planner only uses a computed index when the query's expression matches the index text. `ordnung` then just returns the key, and `listenIndizes` builds every index through one helper lambda.

I'm keeping the existing count builder rather than writing a second one. With a single term, its loop reduces to key < :k0, and the leading terms[0] <= :k0 adds nothing, so I'll only add that prefix when there is more than one term. There still can be more than one: for category lists the key has to be followed by the assignment id, so duplicate assignments keep their own places.

The category join needs care. The keys use a bare `id`, and katzuord has an `id` column too. In the current join, that name would be ambiguous, or at least wouldn't match the index expression. I'll turn katzuord into a derived table that exposes its id as `zid` and filters on the category inside. That leaves `id` to mean only kontakte's column, and the order's terms become the key plus `z.zid`. The category filter then no longer goes into `where`.

For the letter jump, I'll record which name column the order's key begins with. That is vorname for sort 1 and nachname for the default order, in both the SMS list and the general list. When the searched field is that column, I'll add `key >= :anfang`. The key starts with the padded name, so every row whose name begins with the prefix sorts at or after the bare prefix. That gives the index a lower bound without changing which row comes first. For the company, mobile, last-send and e-mail orders the recorded column stays empty, and the condition stays as it is now. In the SMS branch, any sort index other than 1 counts as nachname. That is probably right, because the SMS list likely only offers those two orders, but it's worth checking.

Other things to change: db/vornix2.sql needs the four new index definitions. Existing databases still have the old column indexes under the same names. Whatever compares or re-creates indexes from `listenIndizes` still needs a look, to make sure it replaces them and doesn't leave them in place. Tests should pin down four things. First, each order returns the same sequence as sorting by the old column tuple, including equal names and the id tie-break. Second, the row position agrees with a plain scan, for both single-term and category keys. Third, a category list shows a contact once per assignment. Fourth, the letter jump finds the first matching name under the nachname and vorname orders, and still works under the other orders.